The port settings dialog cannot be used well with a screen reader or with the keyboard alone. Several controls have no text that says what they are: the rate display, the rate slider, the two step buttons, and the status area. A screen reader announces them meaninglessly. The radio-button groups for rate presets, parity, data bits and stop bits are also hard to reach, because the tab order does not lead into them. I want each of those controls to announce a clear name. I also want keyboard shortcuts (Alt+R, Alt+P, Alt+B, Alt+S) that move focus into each group, so the arrow keys can then choose an option.

The constructor of CPortSetDlg creates the status widget, turns off its focus, sets its geometry and then sizes the dialog. Nothing gives the status area, the rate display, the slider or the step-up and step-down buttons an accessible name. Assistive tools therefore get nothing useful from them, or only a number. The radio groups for rate, parity, data bits and stop bits are laid out by resource id, and the tab chain does not land in them. A keyboard user has no way into those groups.

For the names, a small constexpr table of resource id and English name fits the existing style, which already uses tables such as kFramingChoices. I loop over it and call setAccessibleName with tr() on GetDlgItem. Using tr on a const char* from a table only works if the strings are also marked for translation. That probably needs a QT_TR_NOOP or a lupdate look later, but the runtime call is fine. The status widget is a member, so I name it directly.

For the groups, I want a QShortcut per group rather than changing tab order. Adding every radio button to the tab chain would make tabbing tedious. Radio groups conventionally take one tab stop and use arrows inside. Each shortcut focuses the checked button in its id range, or falls back to the first button when none is checked, and uses Qt::ShortcutFocusReason. The ranges rely on the resource ids being contiguous from first to last within each group. That needs checking in the resource header. If some other control's id sat between them, GetItem<QAbstractButton> could return null. The lambda captures the table entry by reference, which is fine because the table is a static constexpr array. I also have to make sure Alt+R, Alt+P, Alt+B and Alt+S do not collide with mnemonics already on the dialog's labels or buttons. If they do, the shortcut becomes ambiguous and neither fires.

I need to include QShortcut. While in the file, I also split the two single-line if statements onto two lines to match the formatting used elsewhere. The behaviour does not change.

A test should check that each listed control reports its accessible name. It should also check that each shortcut moves focus to the currently checked button of its group, for example after selecting parity odd, Alt+P focuses that button. With nothing checked, focus should fall on the first button of the range.